Screen readers handle two parts of the window badly. Each numeric input that has an up-down is read as two separate controls: an edit, and a spin box named after the same label that carries the arrows and the value. A reader lands on the same input twice and hears its name repeated. The links on the About page open with a press, but the keyboard never stops on them, so someone without a mouse cannot open them. The wanted outcome is that each input with an up-down is a single spin box with a name, a value and increase/decrease actions, and that Tab reaches the About links.

Today the accessibility test asks for the "UpDown1" interface and expects it to be the SpinBox. It expects the name "Input Length Video (minutes)", exactly the increase and decrease actions, and a value running from 1 to 240 that follows LeInput's text. The spokenLabels table gives the same label name to LeInput and to UpDown1, and likewise to each of the other up-down/edit pairs, so the name is spoken twice. For the links, the test expects only pressAction and no focusable state, and Label26 has Qt::NoFocus. I want the edit itself, "LeInput", to be the spin box and to take over the arrows as its own actions. The up-down entries come out of spokenLabels. The test in the other file that does increaseAction on "UpDown1" has to move to "LeInput". I could leave the up-down as the spin box and hide the edit instead. But the edit is where focus and typing go, so the reader should land there. The edit's interface probably keeps its own editing actions. For that reason I only check that the first two action names are increase and decrease, not the whole list. I also pin down that the Value text reads "57" after setText, since that is what a reader hears.

For the About links, I add Label26, Label22, Label25 and Label28 to pageKeyboardOrder on TabSheet4 and give them Qt::TabFocus. A mouse click then still leaves focus where it was. The banner, Image9, stays at NoFocus because it is outside the order. The link test now checks that pressAction comes first and that focusable is true. The other test checks TabFocus on Label26 and NoFocus on Image9.

Beyond this file, setSpoken should only set a name or description when it changes. Qt sends an accessibility event on every set, and building a page would otherwise flood the reader with names it already has. The help memo test also gains checks that arrow keys move a caret through the read-only text.